When an ONNX model feeds a graph input straight into a GRU, the batch sits in the second axis: X is [T, N, I] and the initial state is [D, N, H]. The importer currently assumes the batch is always the first axis, so Python callers that slice or feed batches hit the wrong dimension for these inputs. Callers need to be able to ask, for each graph input by name, which axis holds the batch.

Right now the importer's batch handling is axis-agnostic. `with_batch` substitutes the batch into the one open (-1) size of the dims. `set_entry` places a batch by position in a values list. Nothing tells a caller whether the batch is axis 0 or axis 1. For GRU, the handler reads its sequence at input 0 and its initial state at input 5 batch-second, and it refuses `layout` = 1. So any graph input consumed there has the batch at axis 1.

I'll add a `batch_axis(name)` method. It scans `onnx_graph.node` for a consumer of that name at input position 0 or 5 of a GRU whose layout attribute is absent or zero, and it returns 1 in that case, otherwise 0. The method goes in the header and is bound to Python with a `name` argument. I'm deliberately not inferring the axis from where the -1 sits in the dims. The open size could be at either axis, and the operator's contract is what actually fixes it. Layout is checked explicitly so that a batch-first GRU falls back to 0, even though the handler rejects it.

Tests should cover a GRU with X and initial_h as graph inputs returning 1, and a GRU input at another position returning 0. They should also check that layout = 1 returns 0 and that an unrelated input returns 0.